Member names in parsed JSON objects get rewritten when they contain escaped surrogate pairs: the object's properties are rebuilt under the joined names. Since a name is only ever looked up and never passed on, that rebuild is needless work. Names should be left as they are. A name holding an escape that names no character must still cause rejection.

Today holdsOnlyUnicodeText walks each object's members. It runs joinSurrogatePairs on every member name and collects the results into a StringArray. If any name changed, it builds a fresh NamedValueSet under the joined names and moves it over the object's properties. That rebuild exists only so names hold joined text. But a member name is only looked up by the caller, never handed onward, so carrying the joined form gains nothing. Rebuilding also means a second pass and copying every value, and set() could merge two names that differ only in how the pair was written. I'm not sure the lookup side never relies on a joined name, so that still needs a look.

So I keep the check and drop the rewrite. For each member, I still call joinSurrogatePairs on the name and return false when it yields no value. Then I recurse into the value, which is still joined in place. The comment should say that only string values are joined, while names are merely validated. A test should show that a name with a lone surrogate escape is still rejected, and that a value with a valid pair comes out joined.